Saving a file breaks or gets stuck in several ordinary setups. If the output path is a device or a FIFO, the user gets a vague invalid-argument error, and a FIFO can even block the save. If a folder on the path is a symbolic link, the save does not handle it properly. In a shared sticky folder, a file the user may write but not replace cannot be saved. When the save has to write over the old file, a full disk can leave a mix of old and new bytes. Each of these should either save cleanly or be refused with a clear message ("not a regular file" for special files), and the failure paths need to be testable.

Today ResolveTarget takes the absolute path and follows symbolic links only at its last part. For each link it insists that the link belongs to the user or to the folder's owner, whoever can write that folder. Links in the folder parts are left to the kernel, so the folder and name I derive afterwards may not describe where the file really lives. The owner rule is also stricter than it needs to be: in a folder that only its owner can write, nobody else can have put a link there, so refusing it only gets in the way. I'll rewrite the resolution to walk the path name by name. It keeps a stack of pending names, and a link's target is pushed back onto that stack. Every link, in the folders or at the end, gets the owner check, but only when its folder is writable by group or others, which matches the kernel's rule for sticky folders. Because the part resolved so far never contains links, ".." can be handled by simply dropping the last name. A missing name is accepted only at the very end, where it means a new file. A part that is not a folder in the middle of the path gives ENOTDIR. Hops are counted across the whole walk and give ELOOP past kMaxLinkHops. An empty result means the root.

Non-regular targets currently fail as CannotCreate with EINVAL, which tells the user nothing useful. I'll give them their own NotRegular status with the reason "not a regular file", and SaveFailureMessage will format it as the file path followed by ": not a regular file". This check happens after a stat and before any open. That matters for a FIFO, because opening one for writing with no reader would block for good.

The in-place fallback writes over the old bytes first and truncates afterwards, so a full disk or the size limit can fail halfway and leave a mix. I'll reserve room for the whole length with posix_fallocate before writing anything. The catch is glibc's emulation, which needs to read the file, so I'll open with O_RDWR whenever access() allows reading. Errors that only mean "this file system can't reserve" (EOPNOTSUPP, EBADF, EINVAL, ENODEV, ESPIPE) fall through to a plain write. Any other error, such as no space, stops the save before a byte changes. A crash partway through is still not atomic, and the comment should say so plainly.

There is another case the in-place path should cover: a sticky shared folder holding another user's file. The temporary file can be created there, but the rename over the target is refused. When the rename fails with EACCES or EPERM and the target already exists, I'll clean up the temporary file and write in place instead, just as I already do when the folder refuses new files.

Reservation, write, sync and rename all go through a small table of calls returned by detail::CurrentSaveCalls, declared in a new header. Tests can then swap in a failing call instead of needing a full disk or a sticky folder owned by another user. While I'm at it, the long main function gets split into finding the target, opening the temporary file, naming it, and syncing the folder. The behaviour should stay the same, including the named fallback when /proc is unavailable.

Tests should cover the following:
- /dev/null and a FIFO as output are refused at once with the new message, and nothing is written.
- A failing reservation leaves the old bytes untouched.
- A refused rename still saves the new content in place.
- Links in folder parts resolve to the real file.
- A foreign link in a group-writable folder is refused.
- A foreign link in a folder only its owner writes is followed.
- ".." after a link resolves against the link's destination.